The ellipsoidal transverse Mercator is only trustworthy close to its central meridian. Its series drifts from the exact projection as points move out: tens of kilometres at 45 degrees and far more at 60. It also stops at a hemisphere, so nothing past the poles can be drawn. Separately, every transverse Mercator tears the map at the south pole, so a polar-cap frame comes out split into two pieces stacked 2π apart instead of a disc. Wanted: ellipsoidal points within about a kilometre of the exact map out to 80 degrees from the central great circle, past the poles included. The tear should fall where the frame shows nothing. Existing maps that are clear of the south pole must keep their output byte for byte.

Today the ellipsoidal case is a series in powers of the longitude difference. The rim test accepts this. On the equator 90 degrees out, the series a + (1 + e'2) a^3/6 + (5 + 14 e'2) a^5/120 gives 2.6270918, and the map treats that as the rim. That rim is the great circle 90 degrees from the meridian's point on the equator. Past it the series would fold the far side back over the map, so nothing is shown there. The points test for the map about 150E reflects this. 61E and 239E on the equator and at 30N count as shown, while 51.65E 13.82N, 241E 30S and 30W 60N are off the map. Even inside the hemisphere the series drifts: against the exact projection it is some 19 km off at 45 degrees and 174 km at 60.

The cause is simply that a truncated longitude series is the wrong tool far from the meridian. I want the ellipsoidal map to match the sphere's reach instead. Its rim becomes the two small circles 80 degrees from the central meridian's great circle, the same rule the spherical one already uses. Within that reach every point should land within a kilometre of GeographicLib's TransverseMercatorProj. I could push the series to higher order, but it would still blow up near 90 degrees and never place points beyond the pole. Fixing the reach at 80 degrees bounds the error: about 0.14 km at the rim's widest point, where the exact map gives 15914266.803 m, or 2.4951272 radii.

Going past the poles raises the tear. The projection wraps the ground around the central great circle and must cut it somewhere. Cutting always at the south pole ruins polar caps, which come out 2π tall instead of about 1.10 wide by 1.05 tall. So I put the tear in the middle of the widest stretch of that circle the frame leaves empty. When the frame leaves no stretch empty, the tear stays at the south pole. That covers the whole world, or 50..250 about 150E, which runs round the circle's poles. Keeping the south pole in every such case is what lets existing maps keep their bytes.

Edge cases need care. Points beyond the south pole land a full meridian's length further on, four quarters of 10001965.729 m. The tests must shift their references by 4*kQuarter when the reference y lies below -kQuarter. Ground just beyond the north pole, like 51.65E 13.82N or 330E on the central circle, continues from the near side with no shift. Points at 89 degrees from the circle, 59E and 61E on the equator, now fall off the map. That also means the own-row test needs a point that is still off the map. 51.65E 13.82N is now shown, so I use 59E on the equator.

In this file the rim test's ellipsoidal case becomes "80 degrees from the central great circle" with 2.4951272. Its rim check changes from cos(dlon)cos(lat) = 0 to |sin(dlon)|cos(lat) = sin 80. In the points test, exact NEAR checks at 1e-4 give way to a hypot distance under 1000 m in radii. One series reference moves in its last digit, -0.4471149 to -0.4471148.

I also add two tests. The first draws a graticule with one pen per line and checks that each line stays one path. For polar caps, spherical and ellipsoidal and about 150E, it also checks that the drawing is as tall as it is wide within a tenth. It covers frames a quarter turn east and across the antimeridian to the south pole as well. The second compares map.project with projllnShown over a 13 by 13 grid of frames clear of the south pole. The frames are the default, the north cap, across the antimeridian, down to the south pole on its meridian, the world, and Japan ellipsoidal. The comparison is exact equality, so the bytes stay the same. The reference-level and page-level tests elsewhere cover the same ground against GeographicLib and on the rendered PostScript.